The test fixture can only seed the shipped chapter VII rows (the animals) as the year's standard rows. Tests also need the shipped rows of chapter II (the land categories) seeded the same way, with ids from 1001 on, so that they stay clear of the ids the tests write by hand. Existing animal-based tests must keep working unchanged.

Today AnimaleLivrate resets G_ID_ANIMAL_DOM to 1000. It then opens one transaction and walks NomenclatoareCapitole, calling ActualizeazaRandStandard for every entry whose Simbol is "07", and commits. Both the symbol and the generator name are hardcoded. A land-category test would need a copy of the same loop with "02" and a different generator. I'd rather generalize it into one helper that takes the chapter symbol. The generator name can then come from the nomenclator entry itself, as G_ followed by its ColoanaId. For chapter VII this should probably give the same G_ID_ANIMAL_DOM as today, which I still need to confirm. AnimaleLivrate stays as a thin wrapper passing "07", so its callers are untouched.

I move the generator reset and the transaction inside the loop, per matching entry. If a symbol ever maps to more than one nomenclator entry, each gets its own generator set to 1000 and its own commit, and the "set generator" statement runs outside any open transaction. A symbol with no entry silently does nothing, which is acceptable for a fixture. Tests should check that the shipped "02" rows land with ids above 1000 for the given year. They should also check that the existing animal tests behave exactly as before.